The editor keeps a lone CR inside a line, but a lone LF counts as a line end. Pasting "X5", CR, "Y5" into a file with CR line ends sends the controller one line with a CR in it. After a save, the file reopens with one line more than the run sent. Deleting the line that a margin click selects leaves a lone LF, and typing or deleting with the caret between a CR and its LF has the same effect. Every way of putting text in should give plain CR LF lines, so that what the run sends, what is saved and what reopens all match.

Today the line-number edit control passes WM_SETTEXT, EM_REPLACESEL and WM_PASTE straight to the edit control. Only EM_SETSEL goes through SetSelRepainted, and WM_COPY and WM_CUT report copying. The loader ends every line in CR LF. Text that comes in any other way keeps whatever line ends it carries. The control treats a lone CR as an ordinary character in the line, so a run sends it inside the line. A lone LF starts a new line. On save, each line end becomes the file's own line end, and the counts drift apart.

There is a second source of lone line ends: selections. A margin click selects the line up to the LF, so the CR is included and the LF is not. Deleting that selection leaves the LF on its own. The same happens with any selection, or the caret, placed between a CR and its LF and then typed at or deleted.

I want to fix this where text enters, not where it goes out. Normalising in the run or the saver would leave the editor showing something different from what gets sent. I add HasLoneLineEnd, which finds a CR or LF that is not part of a CR LF, and WithCrLf, which turns each lone one into CR LF the way the loader does. WM_SETTEXT and EM_REPLACESEL with such text are re-sent to the control with the fixed string, so text that is already clean passes through unchanged.

WM_PASTE is harder because the text is on the clipboard. PasteWithLineEnds reads CF_TEXT. If that text has a lone line end, it pastes through EM_REPLACESEL with undo allowed. Otherwise it returns false and the control pastes normally. It also returns false when the control is read-only or the clipboard cannot be opened. The edit listener must still see this as a paste and not as a replacement. A counter, m_pasting, makes ReportEdit report KIND_PASTED for an EM_REPLACESEL made while it is set.

For selections, the margin click now ends before the CR, at line start plus the line's length. An existing margin-click test currently expects the end one past that, so its expectation has to change. I also need a helper, OutsideLineEnd, that moves a position lying between a CR and its LF out of the line end. With it, neither EM_SETSEL nor the caret can split a pair.

The new test loads "G00 X0 Y0", "G01 X5", "M2" with CR line ends and checks the text after each way in. These are a menu paste of "X5\rY5", a Ctrl+V of "X5\nY5\r\n" (the existing CR LF must stay one line end), EM_REPLACESEL, and a whole text set with mixed line ends. It also covers the margin line deleted, a selection from 11 to 18 deleted, and 'Z' typed at 10. The last three should leave an empty line in place of line 1, or the Z at the end of line 0, without adding any line. Then the test runs the pasted case and expects four lines, with "G00 X0 Y0X5" and "Y5" as separate lines. It saves and checks that the bytes use CR line ends, then reopens the file and expects the same four lines.